Today every run folder names its CDT export "TABLE.cdt", whatever the input table was called. That makes results from different tables hard to tell apart once they are opened in a tree viewer or copied elsewhere. The CDT should take the input table's name instead. The folder should also carry a plain-text guide that explains each file in it. Both files must still count as run files.

Right now IsRunFileName accepts the literal name "TABLE.cdt" (and its temp form ".TABLE.cdt.tmp") as a run file. Once the CDT is named after the table, as "t.cdt" for t.tsv or "golub.cdt" for another table, the fixed name can't be matched any more. Recognition has to accept any "<stem>.cdt". I'd rather match by the extension than record the table stem somewhere and check against it. The name check is a pure string predicate, and a folder has only one table. The edge case is the bare ".cdt", which has an empty stem. It must stay rejected, the same way ".tmp" already is. The existing ".TABLE.cdt.tmp" temp name should probably still pass, since it also has a non-empty stem.

The new README.txt guide also has to be a run file, or cleanup and locking logic would probably treat it as foreign. In this test file I'd list "golub.cdt" and "README.txt" as accepted and ".cdt" as rejected. Elsewhere the export and thread-count tests need to expect "t.cdt" and compare README.txt across runs.